Three spots in the astronomy and string helpers look wrong to anyone comparing them against the reference material. StringDistance decodes to code points instead of working on bytes. The lunar phase correction takes its last two coefficients from terms the source list leaves unnamed. PhaseAngle counts centuries from J2000 while the other series count from 1900. Each choice is correct, but nothing says so, and a future "cleanup" could quietly break umlaut handling or the phase dates. The reasons need to be recorded right where the code is.

StringDistance converts both arguments with Utf8ToCodePoints before it compares anything. That looks like wasted work until you remember that in UTF-8 an umlaut takes two bytes. A byte-level edit distance would count one changed umlaut as two edits. I'll put a short note at the top of the function saying that it measures characters, not bytes, on purpose, so nobody "optimises" it back to comparing the string_views directly.

In PhaseJulianDate, the correction q is 0.0028 - 0.0004*CosG(M) + 0.0003*CosG(Ms), and it is added or subtracted depending on whether phase < 0.5. A reader checking this against the designed coefficient list will see that the list ends with 0.0004 and -0.0003 and gives no terms for them. Those two values match the last two terms of the sum above, sin(M - 2M') and sin(2M + M'). I'll write that down next to q so the mapping doesn't have to be worked out again and nobody "fixes" the terms.

PhaseAngle already has a brief trailing comment saying the series belongs to J2000. Still, T = (jd - 2451545.0)/36525.0 stands out because the other series count from 1900. The existing comment doesn't warn that switching to the 1900 epoch gives a wrong phase angle, so I'll replace it with a fuller comment above the line. None of this changes behaviour. Tests that pin a known phase date or phase angle, and a distance between strings with umlauts, would probably be the real safeguard, and they still need a look to see whether they exist.